Only the decode job records how its last run went, as loose counters of succeeded, failed and skipped sections plus a flag saying whether the source was read. The encode and convert jobs record nothing, so callers cannot report results the same way for every job. I want one shared kind of outcome record that all three jobs keep, so reporting works the same everywhere.

Today CDecodeJob keeps m_nSucceeded, m_nFailed and m_nSkipped, and a bool m_bSourceRead that is false when the run stopped before looking for sections, either because there was no memory or because the source could not be opened. CEncodeJob and CConvertJob have no matching fields, so any caller that reports on a run needs separate code for the decode job. I could add the same four fields to each class. Instead I am putting them into one JobResult in core/JobResult.h and giving each job a m_result member, so the meaning is defined once and reporting code can take a single type.

Every place in the decode job that sets the old fields now has to write into m_result, and any caller reading them has to switch over too. The encode and convert runs still need to fill their results, which probably means deciding what a "section" is for each of them. The "source not read" case needs to map onto JobResult without being lost. A test should check that a decode run whose source cannot be opened reports that state, and that the counts match a normal run.